When a model whose constraint row has fewer coefficients than there are feeds is loaded into the simplex solver, it should be turned away instead of being laid out as a table whose columns are shifted. The caller should be told the load failed, not handed a quietly wrong problem to solve.

The solver's own load already turns away mismatched sizes. The test for that checks zero and out-of-range rows and accepts the unit case. The model path, loadInto, is what the optimizer's run() actually uses, and run() calls it without looking at any result. A constraint given as {1, 1} over three feeds would probably be packed row-major as it stands, so every later row's entries slide into the wrong columns. I want loadInto to check that each constraint row has exactly one coefficient per feed and to report success as a bool. I prefer rejecting it to padding short rows with zeros, since padding would hide a caller's mistake.

In run(), build() always produces full rows, so I keep the result and assert on it rather than add an error path there. The [[maybe_unused]] marker covers release builds, where the assert compiles away. The test should pin both sides. A short second row over three feeds must fail. The same model with the missing zero written out must load into the same solver.